The setup instructions at the top of the RTF fuzz harness copy only the shared RTF corpus and the RTF text tests into the fuzzing workspace. Checked-in fuzz seed inputs are left out, so a fresh run never starts from them. The instructions should copy those seeds too.

The header comment walks a developer through building the fuzz_rtf target and running it. The staging step creates /tmp/rtf-fuzz and copies ../shared/rtf-corpus and tests/text/rtf into it. The fuzzer is then pointed at /tmp/rtf-fuzz/corpus and /tmp/rtf-fuzz, with the tests/fuzz/rtf.dict dictionary. Nothing in that copy step brings in the seeds kept under tests/fuzz/seeds. Anyone following the instructions starts without them and loses the coverage they give.

The fix is to add tests/fuzz/seeds to the same cp -r call. That puts the seeds beside the other directories under /tmp/rtf-fuzz, which is already passed to the fuzzer as an input directory. Adding a separate copy step would just be more to keep in sync. The build and run commands stay as they are. I still need to confirm that tests/fuzz/seeds exists and holds RTF inputs. The change only touches a comment, so there is nothing to test beyond following the instructions once by hand.